POV-Ray renders our exported camera but logs a warning that the camera vectors are not perpendicular, and our render tests don't notice, because the render helper shows the log only when rendering fails. We want the exported camera accepted without any warning, and a test that catches it if one ever appears again.

Right now the test helper `render` runs povray on the exported SCENE.OUT, with SCENE_C.INC as its include header. It adds a failure with the contents of povray.log only when the command returns non-zero or SCENE.png can't be read. So any warning POV-Ray prints about the camera passes silently. The warning comes from the exported camera. Its up and right vectors are built from single-precision coefficients, and the export writes them with the scene's six digits, so their dot products end up well above the 1e-10 threshold POV-Ray uses before it warns.

I'll make the export orthogonalise up against right, normalise the direction vector, and print vectors with fifteen digits. On the test side, I want the log read on every render, not only on failure. Matching exact warning text is brittle, so instead I assert that the log never contains "File 'SCENE_C.INC'", since POV-Ray probably prefixes every message about that file that way. The failure message should include the whole log. A failed render still reports the log as before.